The tax-number field's widget class and the tests that drive it still use the Greek abbreviation "Afm" (AfmEdit, kAfm). Everywhere else the code already says "tax number", for example the "taxNumberEdit" object name. Anyone reading the window tests has to map the two names onto each other. I want one English name used throughout, and the behaviour of the field and the tests left exactly as it is.

Today the slow-portal window tests include "gui/AfmEdit.h" and look the field up with Find<AfmEdit> under the object name "taxNumberEdit". They fill it from a constant kAfm set to "123456783", and one test switches it to "100000090" to check that the kept login is dropped. The object name and the value already say what the field is; only the C++ type and the constant carry the abbreviation. I am renaming the class to TaxNumberEdit in its own header, so every user has to follow. In this file that means the include, both Find calls and the constant, which becomes kTaxNumber. I leave the object name and the number itself as they are. I considered keeping a type alias named AfmEdit so the tests could stay untouched, but that only keeps the two vocabularies alive, so a clean rename is better.

Other test files change the same way. The undo fixture also builds the "_2021.grd" file path from the constant, the retrieval and batch tests build the sample path from it, the batch test also the "_sources" folder, and the coverage panel test uses the field with a literal number. Each needs its include and names switched. The header file, the class itself and any build list that names AfmEdit probably change too, and I still need to check those. No test behaviour should change. The existing tests, passing unchanged apart from the names, are what pin the rename down.